The drive table today only knows letters that are persisted in the machine's drives file and backed by a host folder. A device that is linked to a letter for a while, such as a raw disk with no file system this layer can read, cannot show up in GetLogicalDrives, GetLogicalDriveStringsW or GetDriveTypeW. Such letters should appear while their device exists and disappear when it goes, without replacing any letter the table already has. A raw disk's root should report ERROR_UNRECOGNIZED_VOLUME for volume information, label, free space and names below it.

Today Drives() and Drive() read only the loaded table (TheTables() and LoadedDrives under the table mutex). Resolve() fails with ERROR_PATH_NOT_FOUND whenever DriveRoot finds no root for a letter. So a letter held by something outside the persisted table has no place in the system. A disk device opened through the device openers, for example, cannot be seen as a drive at all. What's needed is a way for other parts of the platform to add letters whose lifetime they control, and a notion of a raw disk.

I plan to let code register a drive provider, a function that returns DriveInfo entries, and to ask every provider on each look-up of the whole table and of a letter the table does not have. I'm choosing this over adding and removing entries with SetDrive, which is the obvious route in this code, because SetDrive persists to the drives file. A disk that exists only while its holder lives must not outlast that holder in a file. Asking the providers each time also means that when a letter goes, it is gone immediately and nothing is left stale. DriveInfo gets a raw flag for a device behind a letter with no file system and no host folder.

The merge rules are the edge cases to settle. A letter that the table already has keeps the table's entry. Among providers, the first one to name a letter wins. Letters are uppercased with UpperLetter, and anything outside A–Z is dropped. Drives() sorts only when something was actually added, so the order stays "letters in order". Drive() checks the table first under its lock and falls back to the providers after the lock is released. Providers are copied out under their own mutex and called with no lock held, so a provider that takes its own lock cannot deadlock against the table. The header should say providers run without the table's lock and must not throw.

Path handling needs a change too. In Resolve(), when DriveRoot finds nothing, I look up the provided letter. A non-raw provided drive with a hostRoot resolves through TrimHostRoot. A raw one fails with ERROR_UNRECOGNIZED_VOLUME. Anything else keeps ERROR_PATH_NOT_FOUND. GetVolumeInformationW and SetVolumeLabelW need their own raw checks, since RootOf may give them the drive directly. Free space should also refuse a raw root, and I'll confirm how GetDiskFreeSpaceExW reaches its root. Separately, IoObject gains Seek, Size and SetEnd, which default to ERROR_INVALID_FUNCTION, so a disk device handle can support SetFilePointerEx and related calls later.

In the volumes test, the provider can be registered only once per program, since there is no unregistration. So I register it from a static inside a helper that swaps a mutex-guarded vector, and I reset it to empty in TearDown. RawDisk builds a raw entry with an empty fileSystem.

The test should check several things. Providing Z, a lowercase e as a CD-ROM, and T (which the table already holds) gives GetLogicalDrives exactly C, T, E and Z. The drive strings come back sorted as 16 characters. GetDriveTypeW reports FIXED for Z and CDROM for e. Drive is case-insensitive, and T stays non-raw and still answers volume queries. Z fails GetVolumeInformationW, SetVolumeLabelW, GetDiskFreeSpaceExW, CreateFileW and GetFileAttributesW, each with ERROR_UNRECOGNIZED_VOLUME. After the provider empties, the mask returns to C|T, Z reports DRIVE_NO_ROOT_DIR, and a path under Z gives ERROR_PATH_NOT_FOUND.